When a process writing the session record dies partway through, its temporary copy of the record stays in the session directory indefinitely. That copy contains tokens. Today nothing ever removes it, not even signing out. Such leftovers should be cleaned up the next time a record is written or the session is cleared, so that tokens do not linger on disk after a crash or a sign-out.

Today store_record creates the private session directory, reads the stored record, and then puts the new one in place, with temp files named with kTempFilePrefix as intermediates. clear_session removes the record and appends an audit line. Neither path looks at temp files. A writer killed mid-write leaves its temp copy behind, and the existing crash stress test even counts these as "temp files left by killed writers". Because new temp files are only created while the session lock is held, any temp file found under the lock must belong to a writer that died. I can therefore delete every prefix-matched entry without risking a live writer's file. I want a helper that I call from both store_record and clear_session. In store_record the sweep goes right after the directory is created and before the early return when should_replace_stored declines, so that a skipped write still cleans up. In clear_session it goes after the record removal.

The sweep is best-effort. It iterates with an error_code, stops quietly when iteration fails, and ignores remove failures, so a cleanup problem never turns a successful store or sign-out into an error. I match on the filename prefix only, using rfind at position 0. I probably should check whether anything else in that directory could share the prefix. A test should plant a prefix-named file containing a token, call clear_session, and then assert that no prefix-named entry remains in the directory.